The HTTP server thread cannot run without the global program state. It reads the settings through the process-wide current settings, and on stop it tells the global ISAPI library manager to unload everything. Because of this the server cannot be built or tested apart from the main window, and it is tied to one kind of gateway. The server's owner should hand it everything it needs: where to read the settings in effect, and which gateways serve requests. Each gateway should get a chance to release what it holds when the server stops, with ISAPI libraries still unloaded then.

Right now THTTPServerThread calls CurrentSettings() twice. Once in Start, to pick IPAddress when the host has more than one local address. Once in ListenerSessionAvailable, to read MaxThreads on every accept, kept at a floor of one. Stop calls DLLManager().FreeAll() after the active connection threads are cleared. The file also includes gateways/DLLMgr.h just for that call. The effect is that the listener is bound to the global settings snapshot and to a singleton library manager. Nothing can create a server with its own settings or its own gateways. The main window currently builds all of this, and that setup is moving into a host object that owns the library set and passes it down.

I'll take a TSettingsProvider as a callable and call it at each point where a fresh snapshot is needed. A copied snapshot would not work, because a restart republishes the settings and the maximum thread count has to follow that on the next accept. For gateways I'll take a TGatewayTable and call each entry's optional ServerStopped hook in Stop. That is better than giving the server a library manager reference: the server stays unaware of ISAPI, and later kinds of gateway can hook the stop too. An entry without ServerStopped is skipped. An empty table, which is the default, means no gateway work happens on stop. The stop log line is still written when a log is present. The hooks have to run after FActiveThreads is cleared, because only then is no request inside a library.

The constructor order changes, with settings first and gateways before the processor. Every caller needs updating: the host, the tests, and possibly other places. Accessors for Settings() and Gateways() let connection threads reach them. Tests should check that MaxThreads is read through the provider at accept time, that the bind address comes from the provider when there are several local addresses, and that each ServerStopped hook runs exactly once per Stop.